The upgrade tests repeat themselves. One test runs a successful three-file upgrade and checks that everything arrived, while the version-gate test runs the same successful upgrade on its passing rows and checks only part of the result. Two small file helpers differ only in how they open the file, and two more exist only to rebuild padded wire frames. I want the successful-run checks to live in one place, the helpers to be fewer, and coverage of the clean run kept. That way the suite is shorter and a change in behaviour fails one test, not two.

Today `package_arrives_byte_identical` prepares the three-file package, presses upgrade and checks several things. It looks at each received image's name, format, announced length and bytes. It compares the raw frames after the first one against 50-byte, NUL-padded copies built by `download_text` and `padded`. It also checks the statuses, the green rows, the cleared old-version field and the device version. Meanwhile `version_gate`, on every row where the upgrade is sent, already drives that same run. There it only asserts that three images arrived, that some upgrade commands went out, and the three statuses. So the clean run is exercised twice and fully checked once.

I'll fold the full check into `version_gate` and drop the standalone test. The test splits on `sent`. When nothing is sent, it asserts that `upgrade_commands()` is empty and that all three statuses read "waiting", and returns. When the upgrade is sent, it asserts the exact command list: "download image0.bin 0 5000", "download image1.bin 8 2048", "download image2.bin 16 77", "shutdown". It also asserts byte-identical data and a green row for each of the three images, "finished" statuses, an empty `lineEdit_old_version`, and `dialog_probe::device_version` equal to "c2.0.7". Asserting on `upgrade_commands()` rather than raw frames lets me drop `padded` and `download_text`. The command strings already carry the name, format and length that the old per-image checks covered. The one thing I give up is the exact 50-byte padding on the wire. `test_tcp_device::frames_on_the_wire` checks download frames at the device level, though whether it covers padding still needs a look.

The exact command strings only hold if `three_files()` really yields those names, formats and sizes, and if every passing gate row uses that package. I'll check this before relying on the literals. `contents` must also be in scope in `version_gate` for the byte comparison. The old test also asserted, before pressing upgrade, that no messages had been shown and that the old-version field read "c2.0.7". `version_gate` probably asserts its own message expectations per row, so I won't duplicate them, but I'll confirm that nothing important is lost there.

For the helpers, `write_over` and `append_to` have the same body apart from the open mode. I'll merge them into one `write_file` that takes a `QIODevice::OpenMode`. The "grown" fault passes `Append`. The padding fault passes plain `WriteOnly`. I expect QFile to truncate on `WriteOnly` when it isn't combined with read or append, so the companion file is still replaced and not partly overwritten. I'll verify that against the Qt version in use, because leftover bytes after the new padding value would quietly change what the fault tests. `QVERIFY` inside a void helper only returns from the helper, which is the same as before.

Other tests are being trimmed in the same spirit. The fault matrix loses its printed table. The fixture's `prepare` splits into writing the package, starting the sensor and connecting, which lets the matrix handle "connection refused" and a new "invalid address" row through the same fixture steps rather than a separate early-return branch. Redundant assertions in the reply and TCP device tests go too. Nothing outside the tests should change.

After the change, a passing `version_gate` row must pin down four things: the exact ordered command list ending in "shutdown", byte-identical images, all rows green and "finished", and the version fields updated. A refused row must pin down no commands and all rows still "waiting". I'll run the upgrade test on its own and confirm the gate rows still split the same way between sent and refused.